With a dry/wet mix, the reverb's output chain writes the widened wet signal straight over the input frames, so the dry frames must first be copied aside. The reverb should mix its wet output into the dry frames in place, without that copy, and sound the same.

Today RunOutputDiffusers takes the width and turns it into a mid/side scale. The mid scale is 1/width above 1 and 1 otherwise; the side scale is width. OutputBase and OutputWide run the chain into `out` and then call Widen on it. The reverb passes its own interleaved buffer as `out`, so the dry input is gone by the time the wet signal exists. The block's mix path therefore has to copy the dry frames and mix them back afterwards.

I will take the width stage out of the output chain. The chain can then write into a wet scratch buffer, mWet, sized 2 × piece wherever mLeft is sized. A separate stage widens those frames and mixes them into buf as result × wet + buf × dryGain. A plain in-place variant serves the unmixed path. I am not adding a mix argument to the chain itself, because the width stage was already kept apart so it would not crowd the chain's registers. The breakdown check used to read the last widened frame from buf. Now I widen that frame separately, with a non-finite width still treated as 1, before deciding whether the network broke down. The base class hook changes from ProcessFiniteSamples to a finite-and-mix entry point.

Tests should pin down four things. Widened output must match the old path for odd and even n, since there is a tail loop. The mixed result must match the copy-and-mix path. A non-finite network must still be caught. The mix must be { mMix, 1 − mMix }.